Several source and test files have lines that run past the project's line-length limit, so the formatter reports differences. The worst cases are long calls, streamed failure messages and duration arithmetic in the kill-during-save test, and similar spots elsewhere. One file also ends with a stray blank line. I want these files to match what the formatter produces, so that formatting checks come back clean and later reviews show only real changes. No behaviour, test logic, messages or printed output should change.

The kill-during-save test has several lines that go past the column limit. The first builds each month's 28 lines by pushing a `JoinCommaText` of date, category, "start", amount and an empty memo. The second measures `saveMicros` as a `duration_cast` to microseconds, takes `.count()` and divides by 5, all in one expression. The third is an `ADD_FAILURE()` message that names the kill, the month file, the save and the byte count. The last is the closing `std::cout` summary of kills, mid-save kills, landed content, torn files, saves done and leftover temporaries. These lines were probably written without the formatter being run, so they never got wrapped.

I'll let the formatter's own wrapping decide the layout. The code does suggest other fixes, such as pulling the elapsed time into a named local, or splitting the month line into a separate date string before the join. But each of those changes the code's shape, not just its layout. The aim is a change that is whitespace only, where no reader has to check the meaning again. So the layout is the formatter's: a break after `push_back(`, the `saveMicros =` assignment broken so that `.count() /` and `5` stand on their own lines, and the streamed pieces rebalanced across lines.

The points that need care are the ones where whitespace sits near meaning. The division by 5 must still apply to the result of `.count()`, and because only line breaks move, precedence cannot change. The text literals in the failure message and the summary must keep their exact spacing inside the quotes. The breaks fall only between `<<` operands, never inside a literal, so the printed output stays byte for byte the same. The same pass touches other files in the same way:
- the fixed-cost kill test, including its header comment;
- the day-merge helper;
- the budget writer, which also loses its trailing blank line;
- the entry-scan tests, where a trailing comment is realigned and another is rewrapped;
- the fault-injection tests.

No new test is needed, because nothing observable changes. The existing suites should pass as before and print the same summary lines. The real check is that running the formatter over these files afterwards produces no further changes. Any other file with over-long lines still needs a look in the same pass.